Reading a CSV recording has two rough edges. First, a channel value that no sample of its unit can plausibly hold, such as an infinity or a huge number, goes into the recording as if it were a real sample. Such values should instead be read as gaps, the way `nan` already is, with one note saying how many there were and where the first was. Second, when the times in a file leave their grid, the error often points at a confusing place. It should name the single misplaced time, or the line where the step changes, giving both steps.

Today `AddRow` casts every parsed channel value straight to float and appends it. A finite double beyond float's range has no proper float to become, and an `inf` written in the file goes in as an infinity. Nothing is checked against what a channel in a given unit can really measure, so one garbage cell gives the recording a sample that will throw off every later level, peak or scale. The grid check is also weak. When `Admits` refuses the rate, `CheckGrid(rate)` rereads the times and fails at the first one more than half a sample off the grid of the file's overall rate. If the file pauses midway, that overall rate is not the rate of either part. The "expected" time it reports then means little, and the line it names may lie far from the pause.

For values, I give each channel a limit from its unit when the header is parsed. I keep these in `m_limits`, alongside `m_samples` and `m_values`. In `AddRow`, a value `WithinSampleLimit` is stored as before. Any other value becomes a quiet NaN through a `Gap` helper. A real `nan` stays what it always was, an uncounted gap. Infinities and out-of-range finite values are counted in `m_gapValues`, and only the first is described, in `m_firstGap`. That description gives the raw field text from the line, the column name, the line number, and the time. It also says why: either the value is not finite, or it lies beyond ± the limit for that unit, with wording for channels that have no unit. Rejecting the whole file would be too harsh, since one bad cell in a long recording should not lose the rest. Dropping values silently would hide a real problem. So `Build` adds a single reading note through `AddReadingNote`, with singular and plural wording, and it does this before the record is added. The note probably ends up on standard error. I still need to check how reading notes reach the user.

The old `Seconds` formatter now serves limits as well as times, so I rename it `ShortNumber`. It is still just the default ostream formatting.

For the grid, I first split the rate calculation into a static `SnappedRate(rows, first, last)`, so I can compute the rate of a leading run of rows. I also split the rereading into `VisitTimes`, which both passes can use. The first pass keeps a running mean step, `(before - first) / (row - 1)`, from row 2 onward. It flags the first step that differs from that mean by half of it or more. The threshold has to be half and not something larger, because a rate that doubles halves the step. I scale it by `1 - 1e-6` so that an exact halving still trips despite rounding. At the flagged row I snap the rate of the rows before it. The row after it then decides what happened. If that row is back within half a sample of the old grid, only the flagged time is off, and `OffTheGrid` reports it with its expected time. Otherwise `StepChanged` reports the old and new steps at the flagged line. If the flagged row is the last one, I report it as off the grid.

Some times drift slowly without any single step that large. For those I keep the old check as a fallback: the first time more than half a sample off the grid of `SampleRate()`. Both `OffTheGrid` and `StepChanged` are `[[noreturn]]`, so the first pass ends at the first verdict.

Tests should cover several cases. A value like 1e40 in a channel must become a gap and be counted, while `nan` must not be counted. `inf` must be described as not finite. The note needs singular and plural forms, and must show the field text, column, line and time. On the grid side, tests need one shifted time, a mid-file pause, a rate that doubles, an off-grid last row, and a slow drift that reaches the fallback.